Several test files each keep their own copy of the code that launches the vkdrz tool and collects its exit code, stdout and stderr. The copies differ in result types and timeouts. I want one shared way to run the tool, so the tests stay consistent and are easier to maintain.

In this file, a local ToolRun struct holds the exit code, raw stdout as a QByteArray, and stderr as a QString. A Vkdrz helper builds the QProcess, sets XDG_DATA_HOME only when dataHome is non-empty, and waits 30000 ms. Other test files repeat the same pattern with small differences. The submit test has ToolResult with QString stdout and a 60000 ms wait. The safety test always sets the data home. The drawing test also removes QT_QPA_PLATFORM and DISPLAY and keeps only stderr. I am putting one RunVkdrz in a shared support header, toolrun.h. It takes the arguments, a data home, and an optional list of environment variables to remove, and it returns a single ToolRun.

Here I keep the local Vkdrz wrapper as a one-line forwarder, so the call sites and the default empty dataHome stay as they are. The shared helper still needs to skip XDG_DATA_HOME when the data home is empty, and I need to check that. Its ToolRun keeps `out` as bytes, because these tests compare output exactly. Callers that want text use outText() instead. The shared timeout probably comes from the longer waits, so these tests may wait longer than 30000 ms. The existing assertions are the check: they should pass without changes.